The automatic 3-D view is supposed to draw the same picture in any data unit. Boxes scaled by 1e160 or 1e-200 already project where the unscaled box does. Limits nearer the ends of the double range do not. Examples are a span of 2e308, an axis running from -1e308 to 1e308, spans down in the subnormals, or one axis at 1e307 beside axes near 1. In these cases the view's target, scales or depths come out infinite or lose the picture. Any finite limits should project like the same box at ordinary scale, in both orthographic and perspective projection.

Today ComputeView3D sets each axis scale to 1 / aspect, takes each side as Span times that scale, and takes the box as the Norm of the sides. The automatic target is (lo + hi) / 2 times the scale. This works while spans, sums and their reciprocals stay well inside the double range. It breaks in several ways near the ends. With limits of ±1e308 the span overflows to infinity. With limits of 1e308 and 1.7e308 the sum lo + hi overflows, so the target becomes infinite. When the spans are subnormal, the pixel scale overflows. And even a finite box whose depths pass 2^128 overflows the floats used by the depth sort.

I don't want to disturb the ordinary case, which tests already pin to exact pixels. So I keep the present computation and check afterwards whether it can be trusted. A separate predicate, PlainSpansFit, answers that. It requires a non-NaN, non-infinite box that is either 0 or lies between 2^-100 and 2^100, since the depth sort's floats only reach 2^128. It also requires a finite lo + hi on every axis in use. Only when that fails do I redo the scales. I considered doing everything in the new way, or in wider arithmetic. The first would change results that are correct today. The second does not exist portably and still would not help the floats in the depth sort.

The fallback, ScaleExtremeSpans, writes each span as a mantissa and a binary exponent. To get the exponent it halves first: hi/2 - lo/2 cannot overflow, and ilogb of the half plus one gives the exponent. The mantissa is then ldexp(hi, -e) - ldexp(lo, -e). Axes that are not in use, or whose half is not positive and finite, are skipped. If no axis is left, the fallback returns without changing anything. The axis with the least span becomes the reference. If the aspect is automatic, I recompute it from mantissa ratios and exponent differences, so the spans themselves are never divided. It is 1 when kScaleEqual is set and otherwise goes through SnapAspectRatio.

Next I pick one exponent g for the whole box. It is the largest of exponent plus ilogb(mantissa / aspect) over the axes. If that ratio is not finite and positive, the least span's exponent takes its place. A unit of 2^g data units then makes the box about 1 long. g is also held at or above -1022 - ilogb(aspect), so that each scale, about 2^-g / aspect, stays finite. The catch is that boxes of deeply subnormal spans come out shorter than 1. I build each scale as ldexp(1 / normalized aspect, -g - e) so that no intermediate overflows. An aspect that is zero or not finite falls back to the mantissa ratio against the least span. Each side is then hi * s - lo * s, and the auto target becomes (lo * s + hi * s) / 2 whenever the plain path is not taken.

Other code has to follow. The axisScale comment in the record should say that the scale can be 2^-g / aspect. The axis-box geometry probably needs a data-units-per-pixel figure, because the pixels-per-unit scale overflows for subnormal spans. I still need to check every consumer that assumes axisScale is exactly 1 / aspect.

The test should build the same box through automatic limits in many units. The cases are 1e160, 1e-200, 1e307 and 1e-308 on all axes; 1e307 or 1e-308 on one axis only; 1e308 on two axes across zero; 1e308 on all three axes; and a box of 0.5 to 1 in units of 1.7e308. For each case it should check that the record is finite and that all eight corners project within 1e-6 pixels of the unit box, in both projections.